The maintainers' checker, `tessolin-profile answer`, now reports more about a version-check answer: whether it is signed, by which key, whether its endpoints may be used, and for each target whether it is usable and why not. The grammar tests compare the checker's output byte for byte, so every added field breaks them. Nothing yet pins the signature rules or the new refusals. The tests should accept output that grows while still checking every field they know. They should also cover signatures given with `--key` and the per-target refusals, so the reader and the checker keep agreeing.

Today the grammar test pipes each answer into the checker and compares its whole standard output with an expected JSON string, then compares the exit code. That worked while the checker's output was fixed. Now each answer object gains `signed`, `keyId` and `endpointsUsable`, and each target gains `usable` and `refusal`. Every existing expectation would need rewriting, and again whenever a field is added. I would rather the old rows state only what they care about.

So I compare structurally. A small recursive `holds` parses both sides. Every key of an expected object must be present in the actual object, with a matching value. Arrays must have the same length and match element by element, and scalars must be equal. Extra keys on the actual side are allowed, but target lists cannot silently grow or shrink. The output goes into `QVERIFY2` as the message, so a mismatch shows what the tool wrote. I considered stripping the new keys before a byte comparison, but that would tie the test to the field list, which is what I'm trying to avoid.

For the signature cases I want a helper, `runAnswer`. It starts the tool with `answer`, the given arguments and `-`, feeds the answer on stdin, and returns the parsed object and exit code. It returns -1 if the tool doesn't finish within 20 seconds. Each row fetches two fresh key pairs from the shared signing code, `makeSigningKeyPair`, and writes the public halves to files A and B. Rows marked `SIGN` are signed with A's secret by `signAnswer`. A tamper step then either appends a line (`+`) or replaces every occurrence of a substring (`FROM>TO`). The keys column turns into repeated `--key` arguments, so "BA" checks that trust in either of two keys is enough.

The expectation string is compact: signed, key id (`A` for the derived id of key A, `-` for none), endpoints usable, then one entry per target as a usable flag with an optional refusal after a colon. A changed byte, the wrong key, no key at all, or an extra target line after the signature all have to report unsigned. They keep key id A and read "unsigned answer" on the refusing target. An answer ending in a TS record with an unknown key id must report that id. An answer with no record at all must give a null `keyId`. The marker `#` keeps such rows from being signed. Every row expects exit code 0, because a refused answer is still a checked answer.

The per-target rules have their own rows. Size 0 and a bare `B` both read "size 0". A checksum that is not hex is refused. 32- and 40-digit hex checksums are accepted for profiles and engine files. An installer needs SHA-256, and a profile over 1048576 bytes is refused. For limits over the whole answer I build 2001 targets, expecting "2001 targets, more than 2000". I also build 300 targets of 1000000 bytes each, expecting "300000000 bytes of files, more than 268435456". Such a refusal is written at every target, and the targets are still listed. So with a single expectation entry the test reuses the last entry for every index and accepts any count of at least 300, rather than spelling out thousands of entries.

The file now includes the signing header and the JSON classes. The test build presumably has to link the signing code and still define `TESSOLIN_PROFILE_TOOL`. The other suites that run the real server and the reader need trusted keys too, and I still need to check their changes against these same refusal texts.